When a payment with a 'Trop perçu' (overpayment) settlement difference loses the link to one of its due dates, its automatically created refund credit note keeps refunding the old overpaid amount. The note should be adjusted to what the remaining links actually overpay, or removed when nothing is left. If the note is already remitted or transferred, the unlinking should be refused with a clear message. Otherwise the note and the payment disagree.

Today `SupprimeLienEcheance` records the stored balance effect, calls `supprimeLien` for the due date, and then, when `majDuTiers` is set, posts the balance change to the third party. Nothing here looks at the refund note. For a payment whose `typeecart` is "T" and that is not itself a credit note (`FlAvoir`), the note refunds what the links pay over their due dates. Dropping one link changes that overpayment, so the note goes stale.

My plan is to compute `refundedOverpayment` before unlinking, and only for such payments. After `supprimeLien` I reread the row, compute the overpayment again, and let `refundFollowsLinks` shrink or remove the note. That helper is shared with the write and delete paths. A remitted or transferred note refuses the operation. I pass the refusal through `m_error` from `m_refusedUnderLock`, with the suffix "@Son échéance ne peut pas être supprimée.", and clear `m_refusedUnderLock`. This happens before the third-party update.

One open point: the link is already gone by the time the refusal is decided. I still need to check that the caller's transaction rolls it back.

A test should unlink one due date of a refunded overpayment and check the note's new amount. A second test should unlink the only overpaying link and expect the note to be gone. A third should do the same with a remitted note and expect a refusal whose message mentions 'Trop perçu'.